When a project is rebuilt from a module's files, press-button controls come back without their six initial texts, even though the start-up memory image holds them. The import should recover these texts so that a re-export writes the same memory image as before.

Today the press button only writes its texts. For each event's source and target, WriteInitialValues puts the bytes at twice the address and adds no terminator. The import path builds each touch control from its touch record, and that is all. It never looks at the start-up memory, so the texts are lost. I'll add a virtual read counterpart on the entity base. It does nothing by default. readTouchRecords will take an optional pointer to the memory image and call the read right after ReadTouchRecordTail succeeds. The Importer then passes its memory through.

There is no end mark, so the rule is to read up to the first zero byte, capped at kMaxInitialText bytes. At the last word, mid just runs out and the text ends with the memory. The test should check that a text at 0xFFFF comes back, that commas survive, that an all-zero address reads as "0000", and that writing again reproduces the image byte for byte. One limit remains: a text that another control has partly overwritten cannot be told apart. So the round-trip import test needs the press addresses moved to their own place.